The menu-key test for the action registry now does two jobs. Besides checking that a menu item shows its registered key while buttons and tips show only the caption, it also checks that two commands sharing F7 both show the key wherever the focus is. That second behaviour belongs to the main window's menus and is pinned there, so this copy adds nothing except upkeep. The registry-test helper also carries a name that reads like the registry's own spec type, which confuses readers. The test should keep only the registry's own contract, stated plainly.

Right now the MenuKeys fixture's caption test registers four commands. FiltersManager and StatFilter_Include share F7, with the second scoped to FTable. ScriptEdit carries Ctrl+Return scoped to FScript, and CombsInfo has no key. The test then moves the focus between FTable and FField and pops the menu each time. It collects whatever follows the tab in each item and expects "F7", "F7", "Ctrl+Ввод" and an empty string, and it checks that StatFilter_Include's live shortcut is empty unless the table has the focus. So a registry-level test is also asserting how two commands resolve one key by focus. That is a behaviour of the program's main window, and the comment I want to leave points to MainMenusTest for it. I still need to confirm that the main-menu test really holds that F7 case before I drop it here.

What this test should pin down is narrower. After the menu pops, an item's text is the mnemonic-marked caption, then a tab, then the registered key. An item with no key gets no tab at all. PlainText and the tooltip stay free of the tab, a QToolButton built from the action shows the bare caption, and after SetTexts with a new language the same key comes back on the next popup. I keep ScriptEdit and CombsInfo because together they cover both a scoped key and a missing key. I focus FField, which is not ScriptEdit's scope, so the item still has to show "&Изменить\tCtrl+Ввод" while its key does not apply. CombsInfo has to read just "&Сведения". I compare whole item texts instead of slicing after the tab, because that also checks the mnemonic and the missing tab directly.

I could keep the focus loop with only these two commands, but with no shared key the loop proves nothing that one popup doesn't. Keeping F7 here would mean two tests must change whenever the main window's key policy changes.

The helper that builds a TActionRegistry::TCommandSpec for tests is called CommandSpec. Next to TCommandSpec, that name reads like a constructor of the real type. I rename it to something that says it is a test fixture, and I move it into a header named for test commands. Every user has to follow: this file's CommandSpec calls in KeypadEnterRunsWhatReturnRuns, including the EXPECT_THROW that checks Ctrl+Enter colliding with Ctrl+Return in the same scope, and the other test file whose Spec wrapper sets Id on top of it. Any remaining include of the old header would break the build, so I have to search for them.

The expected strings contain Cyrillic. The old code compared them as plain char literals and relied on QString's implicit conversion. I wrap them in U() from the common test helpers so the UTF-8 intent is explicit and matches how other tests write such literals. That is probably also why the new include goes in.

The same pass trims redundant cases elsewhere. There are status-panel samples that duplicate one another, and draw-dialog refusal cases that the archive's own command table already covers. The test comments there say where the coverage lives. After this, the registry test and the main-menu test should each fail for exactly one reason.